ASCII upper-casing is written out again and again across the codebase: in the pack loader, the archive name matcher, the path expander, the host file lookups and the key-name parser. Some copies use locale-dependent toupper/tolower. I want one shared, plain ASCII rule so that every name comparison behaves the same way.

Today the pack module exports pack::UpperCase, which turns a string_view into a String255 and maps only 'a'–'z'. LoadResource uses it before ReadPackEntry. Other modules borrow it, including shell's PrepareArticle and the issue checker, which means shell depends on pack only for case folding. Separate copies also exist as char helpers in name_match and dos_names and as a std::string version in the host file layer. The key and issue-folder code call std::toupper and std::tolower, whose results depend on the locale for bytes above 127.

I'll create one platform helper, with overloads for char, std::string and String255. LoadResource then builds a String255 from the name and upper-cases that, and pack's header loses UpperCase and its bounded_string include. The pack source now includes bounded_string itself. Every caller needs an updated include. The key-name code has to keep its "0x" prefix lowercase, which is why only the hex digits get folded. Tests should pin down that non-letters and bytes of 128 and above come through unchanged. They should also cover case-insensitive resource and key lookups.